Exporting the record browser to CSV breaks down with large data sets. A big export should not need every record in memory at once, and it must still contain every record, byte for byte, in the order the grid shows, including after the user re-sorts by a column header. If writing fails partway, for example because the disk fills up, the user should see the error and any earlier file at that path should stay intact, with no partial or stray files left beside it. Both database engines need this behaviour, and tests should prove it.

The export in TSetup::exportClicked probably builds the whole CSV as one string, starting from the header line, and writes it out at the end. I am changing it to read and write a batch of rows at a time into a temporary file that replaces the target only once it is complete. The browsing tests already check a small export of four rows. That is too small to catch a batch boundary that drops or repeats a row, and too small to show what a failure halfway through leaves on disk.

To cross several batch boundaries I need thousands of records, and booking them one by one through the UI or the records API would be slow. So I add bookMany, which inserts records 1..count with a single statement in each engine's own dialect. On PostgreSQL that is generate_series with OVERRIDING SYSTEM VALUE, so the ids are mine. On SQLite it is a recursive CTE with date() arithmetic. The projects and activities are added first, in an order that gives them the ids 1 + i % 3 and 1 + i % 2 that the insert relies on. Beside it, made(i) computes the same record in C++. Each description and date must match its SQL counterpart exactly, so that both sides agree.

The data should stress the CSV writer. Projects and activities contain quotes and semicolons. Descriptions are null, quoted, contain CRLF, contain non-ASCII letters, or are plain. Every seventh record has a time of day, and hours run in quarters. expectedCsv writes the German form out by hand: day.month.year, the time only when it is not midnight, a decimal comma, every field quoted with quotes doubled, and CRLF line ends. It compares UTF-8 bytes. The exporter encodes with the system encoding, so I still need to check that the test environment's encoding is UTF-8.

In the first test the count is 3 × TSetup::ExportBatchRows − 17, so the last batch is partial. This means ExportBatchRows has to be reachable from the test. The expected order is a stable sort by date and time, which falls back to booking order. The test checks:
- the row count and the total, in German formatting with " h";
- the file and the success box;
- the last grid row, reached with Ctrl+End, so lazy reading in the grid reaches the end too.

It then clicks the Hours header twice to get descending order. The export must follow, with equal hours keeping date order and then booking order.

The second test covers failure. It books exactly three batches and exports once into a QTemporaryDir. I use a separate directory so that a directory listing can prove nothing is left beside the file. The line count is roughly one per record plus one for every fifth, whose description holds a line break, plus the header. I then click another header so that a new file would differ from the old one. Under FullDisk, limited to half the old file's size, a failure lands in the middle of the second batch. The test expects:
- an error box captioned "Korvan" whose text mentions "File too large";
- the old bytes unchanged;
- only hours.csv in the directory.

After FullDisk is released, a second export must succeed and differ from the first. That shows the failure left nothing behind that blocks a retry.

Other parts have to change alongside: the atomic writer in the platform code, the batched loop in exportClicked, and the data set's paged reading. Those get their own tests. The test here pins down the end-to-end contract across both engines.